Seen from the cart, where the cart stands depends on the run's speed. It sits at the x of the first discrete step at which the ball is back near the cart's height. That step, and so every cart-frame position, shifts a little between 10, 37, 100 or 1000 steps a second. Two classes that ran the same throw at different speeds therefore read different numbers in the cart frame. I want the cart's position in the cart frame to be one fixed value at every speed, and both throws should still stay on the picture.

Today `FrameOfReference` takes a `ViewFrame` and a `std::int16_t stepsPerSecond`. In the cart frame it pins the cart at `CartXAtLanding(stepsPerSecond)`. That is the cart's x at the first step whose ball is back within 4 units of the cart's height of 50, on its way down. The test bounds it between the continuous crossing at height 54 (t about 16.679 s, x about 717.17) and one step later, 40 / stepsPerSecond further on. So the anchor is only known to within a step, and it differs from speed to speed. That is exactly why results from runs at different speeds do not line up.

The cause is tying the frame to a simulated event, the landing step, rather than to the throw itself. I would rather anchor the frame at a closed-form point: where the throw brings the ball back to the height it left from. Solving 80 t − 4.8 t² = 0 gives t = 80 / 4.8, and the cart is then at 50 + 40 t, about 716.67. I will compute this as a constexpr from the experiment's own constants (start x, vx, vy and half gravity), casting vx to double since it is probably an integer, so the value follows the experiment if those constants change. The other way the code suggests is to keep the speed parameter and compute a finer landing estimate per speed. That would still leave the frame depending on speed for nothing, so I am dropping the parameter altogether. The constructor becomes explicit and takes only the view, and the header no longer needs `<cstdint>`.

The new anchor is a little short of the old one, about 716.67 against roughly 717.17 or more. The cart-frame picture shifts by about half a unit, which is negligible for keeping both throws on screen. The ground frame stays the identity. Every place that builds a `FrameOfReference` with a speed has to drop that argument: the CSV test and probably the app's own run code, which still needs a look. Tests that recomputed the landing x with `std::sqrt` or by scanning steps no longer need that, nor `<cmath>`.

The test should pin down three things. The constant should be 716.6667 to within 1e-4. Over several times (0, 3, 8.36, 16.68 s), a ball directly above the cart should map to that constant, and the start at x 50 should map to the constant minus 40 t, both to 1e-9. The ground frame should stay unchanged. The velocity test just constructs frames without a speed.